On small card faces the corner index and the pip grid crowd each other. The suit symbol under the rank sits almost against the nearest column of pips and can seem to touch them once the card is drawn only a few dozen pixels wide. Every card should read cleanly at any size, with a visible gap between the index and the pips. The court cards also look plain next to the numbered cards: the robes are flat and the faces look small for the figure. The robes want some decoration and the faces more presence.

Today `drawIndex` sizes the rank glyphs to `h * 0.135`, centres them at `w * 0.115` with their top at `h * 0.045`, and puts an index pip of width `w * 0.135` under them. `drawPips` uses a fixed pip width of `w * 0.19` and columns at `0.315`, `0.5` and `0.685` of the width, with rows running from `h * 0.19` to `h * 0.81`. The index pip's centre lies below `h * 0.19`, so it shares height with the top pip row. Sideways, the index pip's right edge is at roughly `w * 0.18`, and the left pip column's left edge is at roughly `w * 0.22`. That leaves about four percent of the width between them. For a ten, whose glyphs may be up to `w * 0.2` wide, the space is tighter still. On a small card, antialiasing and rounding use up most of that margin, so the two blobs merge.

I want to widen the gap from both sides rather than move one element a long way. The index shrinks slightly and moves toward the corner: glyph height goes to `h * 0.13`, the centre to `w * 0.11`, the top to `h * 0.04`, the index pip to `w * 0.125`, and the spacing under the glyphs gets a little smaller. The pip grid pulls inward. I give the side columns a `side` fraction, using the same fraction for the left column and its mirror on the right so the grid stays symmetric. I also trim the pip width, and bring the rows to `h * 0.2` and `h * 0.8`. Pushing the index further into the corner alone would crowd the card's rounded border. Shrinking the pips a lot would make large cards look sparse.

The problem is worst on small cards, so I make the pip geometry depend on size. Below 60 pixels wide, the pips are `0.17` of the width and the side columns sit at `0.335`. Otherwise the values are `0.18` and `0.32`. With that, the estimated gap beside the index pip roughly doubles on small cards and grows noticeably on large ones. The ten's wider glyphs also keep clear: their right edge stays at or left of `0.21`, against a column edge near `0.23` or `0.25`. A card exactly 60 wide takes the larger layout, and I should check that this switch looks acceptable.

For the court cards I decorate the robe inside `drawCourtHalf`. I clip to the robe path and draw small trim-coloured rings in two rows, plus two fold lines in a darker robe shade that slant outward toward the hem. Their pen width never drops below 0.4 so they survive small sizes. Save and restore keep the clip from reaching the sleeves and face drawn afterwards. A gold button with the usual outline goes at the neck of the centre panel. The face ellipse grows from `0.15 × 0.17` to `0.165 × 0.185` of `L`. The beard and other features are placed separately, so I need to check that they still sit on the larger face.

A test should render a numbered card, a ten included, at widths just under and at 60. It should confirm that a background-coloured column separates the index pip from the left pip column. It should also check that court cards render without decoration spilling outside the robe.